Building a datagram record is slower than it needs to be on a busy link. Every tag block checksum in a datagram is verified twice: once when the record decides whether it is valid, and again when it collects the numbered sentences. The pieces are also walked twice. Along with the other receive-path work that avoids needless copying, I want the record built in one pass over the pieces, with each checksum checked only once. Results must not change: the same records are valid, they carry the same sentences, and an invalid record has no sentences.

Today the `UdpDatagramRecord` constructor sets `valid` from `keyValue.isValid()` and `UdpParserClass::verifyTagBlockChecksums(pieces)`. Only if that holds does it later call `numberedSentencesOfPieces(pieces)`. That function loops from index 1 over the pieces. It appends sentence pieces under the current sentence number. For a tag piece it runs `verifyChecksum` again, and on failure it logs "Corrupt Header!" with the corrected checksum and returns an empty vector. So a valid datagram has its tag checksums checked twice, and the pieces are traversed twice.

I plan to move the loop into a private static `readNumberedSentences` helper. It appends into a caller-supplied vector and returns the index of the first tag piece whose checksum fails, or 0 when none does. Because the loop starts at index 1, 0 can never be a real failing index, so it works as the "all good" value. The constructor then sets `valid` as `keyValue.isValid() && readNumberedSentences(pieces, sentences) == 0`, which both checks and fills in one go. The later `numberedSentencesOfPieces` call goes away.

`numberedSentencesOfPieces` stays as a thin wrapper that keeps its logging, so any other callers see no change. I avoid keeping `verifyTagBlockChecksums` and merely skipping the second check, because the sentence numbers come from the same tag pieces. One walk does both jobs naturally.

There are edge cases. The helper may append some sentences before it hits a bad tag, so on failure the constructor must clear `sentences` to keep the old empty state. When the key is invalid, the `&&` short-circuits and nothing is read. The constructor path never logged "Corrupt Header!" before, since it returned before the second walk, and it still does not, because it calls the helper directly. I still need to check whether `verifyTagBlockChecksums` examines exactly the pieces that the loop treats as tags. The new comment claims this, but it should be confirmed, and any other users of it should be looked at. The tests should pin down three things. A datagram with a wrong tag checksum gives an invalid record with no sentences, including when the bad tag comes after a good line. A valid multi-line datagram yields the same numbered sentences as before. `numberedSentencesOfPieces` still returns empty on a corrupt tag.